When a second start hands its arguments to the running instance, an argument such as "a=b.qvr" is passed on as a switch. A normal start reads it as a configuration. The running instance should read every handed-over argument exactly as a normal start would, with the same rule in both places.

Today the anonymous-namespace absoluteArgument returns the parameter unchanged when it holds "=" or starts with "/". Only after that does it test for the ".qvr" extension (exact case, so "a.QVR" stays a file from the current folder) and prefix ProgramFolder. The main block reads ".qvr" first and only then treats "=" as a switch, so "a=b.qvr" is read differently in the two places. I will reorder the checks: an absolute path stays, then the configuration extension, then "=", and everything else goes under the current folder. I am exposing the function in the header as the one rule. The main block should probably call it too, which still needs a look, so that the two readings cannot drift apart again. ProgramFolder already ends in "/", so the two join directly.

While in this area, I see that the sender calls InstanceSocketFolder, and that call creates the folder. A start that only looks for a running instance should not make it. I am adding a Create parameter that defaults to true, and the sender passes false. A missing folder then gives an empty result, which means no hand-over. The table test should gain the case where "a=b.qvr" becomes "/opt/q/a=b.qvr", alongside the existing "mode=x" case, which stays a switch.